Programming a range of an area file reads the range's current bytes twice: once to work out the new cell values, and again to keep a copy to put back if the write is refused part-way. For short ranges that second read is wasted. Programming should read them once, and a refused write must still be put back exactly.

Today `vpc_area_program` preads the range into the static `cells` buffer and ANDs the source into it in place. It then calls `write_range`, whose `undo_keep` reads the same bytes from the file again to build the put-back copy. That copy is held in memory for short ranges and goes to an unnamed file for long ones. For a short range the first read already holds exactly those old bytes, but the AND overwrites them. My plan is that when `len <= undo_in_memory_max`, the read goes into a separate static `before` buffer. The result is then built into `cells` from `old & src`, and `before` is handed to `write_range` as an optional argument. When the caller supplies it, `write_range` uses it as `undo.bytes` and skips `undo_keep`. Long ranges keep the unnamed-file path unchanged, so the in-memory limit stays as the single threshold.

The buffers must not alias, because the result would destroy the undo bytes. Both statics only grow, and each one read or written is sized to at least `len`. The `*verified` check still compares `dst` against `src`. The test is renamed, and it gains a short program call (start 600000, length 200000) that is refused part-way. It expects ": File too large", and probably also that the area's bytes are unchanged afterwards, which would show the in-memory copy restored them.